Deep links are handled today by one desktop back end on its own. It picks out the URLs of the configured schemes and holds a launch's links until the first window's page has loaded, or for at most a fixed time. Other back ends and the headless test host do not get this behaviour, so it cannot be tested without a real web view. The wanted outcome is that every back end behaves the same way. Links of the configured schemes, in any letter case, become one event. Links wait until a page has first finished loading, with a time limit, and keep their order. Unmatched URLs are dropped.

At present the host core only offers deliver_deep_link, which hands a ready payload to every listener. The GTK back end does the rest. It keeps URLs whose scheme, as g_uri_parse_scheme reads it, matches a configured deep-link scheme. If the first window's web view is still loading, it sets up a FirstPageWait with a load-changed handler, a weak pointer and a 30-second timeout, one per payload. All of that is tied to WebKit, and the headless host cannot exercise it. So the behaviour a sign-in flow relies on, where the code reaches the page only once its script is ready, goes untested and would have to be written again for each back end.

I am moving the intake into the core. Back ends pass in whatever URLs the system gave them and report when a page finishes or fails. The core keeps a page_finished flag, a queue of payloads and one shared timer started through a new platform_call_after hook, using first_page_wait. I am not reusing the per-payload wait structs from the GTK code. A single flag and a single timer give a clear order and are simpler. Once the page has finished, or the wait has run out, later links go straight through. To avoid depending on GLib, I parse the scheme by hand following RFC 3986: the first character must be a letter, and later ones may also be digits, "+", "-" or ".". I lower-case it and compare it case-insensitively with the configured schemes.

Some edge cases need care. A text with no colon, or with the colon first, has no scheme. A list where nothing matches produces no event. If the deep-link service is off, everything is dropped. Invalid UTF-8 is replaced by U+FFFD when the JSON is dumped. release_deep_links moves the queue out before delivering, so a listener that somehow re-enters sees an empty queue. A timer that fires after the page has already finished finds nothing left to release. A second page_finished does nothing.

The header needs the new state, the declarations and the constant. Each back end has to implement platform_call_after. The GTK back end must call the intake and report loads, and its old wait code goes away. The headless test API should send deliver_deep_links through the intake and expose timers through advance_clock. Tests should pin down the following: the scheme filter, including letter case; that no event is made when nothing matches; that links are held until a page finishes and then delivered in order; that they are released after first_page_wait when no page ever finishes; that delivery is immediate afterwards; and that bad UTF-8 is replaced.